The SR-N input data dialog still takes its language, string-table and form-record declarations from the general application headers. The SR-N screens are meant to depend only on the host-facing services and on a record type of their own, so they can be embedded and tested without the whole application layer. This file needs to follow the same include arrangement as the other SR-N dialogs being moved over. Its formatting should also be brought in line with the project's formatter, so later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now this dialog includes app/FormRecords.h, app/Language.h and app/StringTable.h. It uses what they provide: SrnFormRecord in the constructor, the Text helper that wraps string IDs such as 10008 and 10055, and IsJapanese for choosing the fitted-curve legend name in RebuildGraphSeries. The sibling SR-N files (the optimize dialog, the liquid optimize dialog, the form dialog) are moving off the app/ headers at the same time. Language and string-table services now come from host/, and the SR-N form record comes from srn/SrnFormRecord.h. If this file still pointed at app/ it would either fail to build once those headers go away, or keep a dependency the rest of the module is dropping.

So the change here is mostly include hygiene. I drop the three app/ includes, add host/Language.h and host/StringTable.h in sorted order after the graph/ group, and add srn/SrnFormRecord.h at the end of the srn/ group. I would rather include exactly what this file uses than rely on another header, such as SrnInputDataDlg.h, pulling the record type in by chance. A broad forwarding header would hide the dependency again. The names the file calls (Text/LoadString, IsJapanese, SrnFormRecord) should keep the same spelling and namespace under the new headers. I still need to confirm that host/Language.h declares IsJapanese and that SrnFormRecord exposes Colours.Entry as before.

While touching the file I also apply the formatter. The column alignment of the "// 1044" comment is adjusted. The one-line if/else clamps in OnCellChanged are split onto separate lines. The CPointDataList constructor call is rewrapped. None of this alters logic. The clamps stay the same: column 1 goes to 0.001..10000.0 with no-value mapped to 0.001, and column 2 goes to 0.0..100.0 with no-value mapped to 0.0. The all-zero-parameters skip and the legend text are also untouched.

Testing is mainly a build check. The dialog must compile and link against the host/ and srn/ headers with nothing under app/ referenced. An existing dialog test should still show that out-of-range entries in columns 1 and 2 are clamped to the bounds above. It should also show that a curve whose parameters are all zero gets no series. A quick search for remaining "app/" includes across srn/ would confirm the move is complete.